A settings file that is damaged or edited by hand can hold one enormous value, such as a megabyte of text on one line. Today that whole value is read into the utility, which can stall the window or fill memory. Values should be capped at a length no real option needs, with a single warning saying where. Also, when the store cannot be written to, saving should stop and the user should be told why.

GetSetting hands back whatever the INI parser produced. A string list is joined back with commas, and anything else goes through toString, with no limit on length. No option needs more than a device path, so I'm adding MaxValueLength (8192) to the header and truncating the joined text to that length. When a value gets cut, I log it with qWarning, giving the section, key, store location, actual length and the limit. To keep repeated reads quiet, a function-local static QSet keyed by entryKey(setting) makes sure each entry warns only once per run. I truncate and do not fall back to the default, because the start of the text is still probably what the user meant. The test feeds in Settings= followed by 1<<20 'x' characters and expects exactly MaxValueLength of them back.

On the write side, changeStore now checks storeWriteRefusal(setting.app) before preparing the store and returns false when that gives a reason. That way we don't touch a store we already know we can't write. Form1::reportSaveFailure passes the reason into the notice as extra text, and its wording changes from "could not" to "cannot". One platform's storeWriteRefusal returns an empty string for now. The other platforms still need to be checked.